Today the file dialog for a path that the settings keep, such as a stamp picture or an overlay, accepts any file the person picks. These paths are held in the machine's ANSI code page. A file whose path has letters from another script is stored but can later be neither shown nor opened. The wanted behaviour is for such a choice to be refused with a warning that gives the reason, and for the path held before to stay as it was, so a setting never holds a path that cannot be used.

RunFileDialog now shows the open or save dialog. When the dialog returns a choice and a dialog kind is known, it writes the path through WriteStoredPath and goes on to use the text. Nothing checks that the path can be held in the ANSI code page. Kinds whose place is not PathPlace::kNone keep their path in the settings, in the same code page the job names it in. A Unicode-only path is lost there, so the picture or overlay silently breaks. The check belongs in RunFileDialog, after the dialog returns and before WriteStoredPath. That is the single point where a chosen path becomes a kept one, and it leaves the stored value untouched on refusal.

I test the path with WideCharToMultiByte to CP_ACP, passing a usedDefault flag. A character that does not map sets that flag, so the path fits only when the conversion returns a positive size and the flag stays FALSE. An empty text counts as fitting. I only do this when the dialog actually chose something, the kind keeps a path, and the path is non-null. A kind whose place is PathPlace::kNone is left alone, since nothing is stored for it. On refusal I show a warning through ShowWarningOk, which means including the messages header. The owner window is block->hwndOwner and the message is a new string 10095. Then I force chosen to FALSE, so the rest of the function behaves as if the person cancelled.

The string 10095 has to be added to the resources. I also need to check that it collides with no other id. It sits beside 10093 through 10096, and another file is already moving the settings-store message to 10096. A test should pick a path with, say, Cyrillic letters on a Western code page. It should confirm that the warning appears, that the stored path is unchanged, and that the function returns FALSE. A plain ASCII path should still be stored.